The module only works against Tcl 8.6. Tcl 9 exports the same routines with different prototypes, passing sizes as a wider type where 8.6 passes int. Loading Tcl 9 would hand its size parameters the wrong width. The code should work with Tcl 8.6 and Tcl 9 alike.

Right now the list-element scanner calls api_.FindElement with an int length and reads back an int size. The collapse path stores the int that CopyAndCollapse returns. Both assume Tcl 8.6's prototypes. The api table is being reworked so these size-bearing routines take and give Tcl 9's Size (ptrdiff_t) and narrow for Tcl 8 at their edge. So this file has to follow: pass limit_ - p_ straight through and receive size as Size. I could keep local ints and cast at every call. I'd rather speak the table's wider type and narrow only once, when storing into the Element's int size and into size_.

That narrowing is sound because the text we scan is no longer than INT_MAX, so an element or its collapsed copy fits an int. A comment should record that assumption. The memchr check still works, since size stays non-negative. A sibling file reading elements the same way needs the same cast on CopyAndCollapse. Tests should split lists with braced, quoted and backslashed elements and compare the element sizes and collapsed text, run against both Tcl 8.6 and Tcl 9.